The employee window stores whatever is typed into 身份证号 without any check. A single wrong digit goes in unnoticed, and so does a number that contradicts the record's own 性别 or 出生年月. These slips are common and are hard to find later. On 保存, the user should be told exactly what looks wrong, for example that the check character should be 7 but is 5, or that the number indicates a woman while 性别 says 男. The user then either goes back to correct it or saves it as typed. A record that is saved again without changes to those fields should not be questioned again.

Right now saveEmployee in the employee store runs its refusals, such as the check that a reused 员工编号 still has records of a deleted employee, and then goes straight into the transaction. Nothing looks at the content of 身份证号. A resident identity number carries its own check character, a birth date and a sex digit, so a typing slip can usually be detected and described exactly. I want the user told what is wrong with the number and left to decide, instead of having the save refused. Some real numbers legitimately break the rules, so a hard refusal would block genuine data.

The hook belongs after the existing refusals and before the transaction starts. I add confirmIdNumber(dm, inserting). It collects the findings through a helper in app that takes the number, sex, birth date and today's date. Today comes from dm.now(), so tests stay deterministic. It builds one question that lists each finding and asks through app::interaction().ask. If the answer is no, it calls db::abortSilently(). That should leave the dataset in Edit with nothing written, which matches how the window already handles aborted posts, though I still need to confirm that abortSilently behaves this way here. Using the interaction layer instead of a direct dialog keeps the store free of widgets, and it lets the scripted interaction in other tests answer.

The repeat-question problem matters. If old records with odd numbers prompted on every save, users would learn to click 是 without reading. So on an edit I compare the buffer's 身份证号, 性别 and 出生年月 with the stored row's values and skip the check when all three are unchanged. Dates need care in that comparison. The buffer and the row may hold different representations, so I normalise both to yyyy-MM-dd, or to an empty string when there is no valid date, before comparing. An insert is always checked. An empty number probably yields no findings, but the helper has to guarantee that.

The test needs the real question dialog, so it switches to ui::WidgetInteraction, answers the Ttishiw2 dialog from a QTimer::singleShot while the click on saveButton runs, and reads the promptText label. It should cover three cases. First, a bad check character answered 否: the prompt names 校验位应为7，现为5, the dataset stays in Edit, and no 身份证号 is stored. Second, a valid number whose sex digit says woman, for 张三 who is a man, answered 是: the prompt names the sex mismatch, the dataset is back in Browse, and the number is stored. Third, changing only 姓名 and saving: no prompt appears and the name is saved. Afterwards the test restores the scripted interaction so later tests are unaffected.

Outside this test file, the store needs the new header and the date include, and the helper in app that lists the findings has to exist with exactly these message texts.